The preview command builds each logo's whole PNG in memory before writing it to disk. Large logos cost a full extra copy of the file. Preview output should be written to the file as it is produced. A failed write partway through must still be reported as "cannot be written" for that file.

RunPreview calls LogoPreviewPng, which returns the complete PNG as a PrinterCommand buffer. It then writes that buffer to an ofstream in one call and checks the stream after closing. I want the preview writer to push bytes out in pieces through a callback instead. That callback needs to report success. Its form is set by WriteLogoPreviewPng and PngOutput, which take a ByteView and return bool. In RunPreview the callback writes each chunk to the file and returns the stream's state, so the encoder can stop early when the disk fails. Writing to a temporary buffer and then copying would keep the memory cost I am trying to remove.

Failure can now show up in two places: the encoder's own result, and the stream state after close. The error check has to cover both, as `!written || !file`. The existing message and status path stay as they are. The preview test builds its PNG by appending the chunks from the callback, then checks that Qt still decodes it to the same dots as the window picture.